The ten-seed synthetic-decay test only reports pass or fail against tolerances that widen with the band's statistical spread. It never says how close the EDT, T20 and T30 estimates actually get. We want the test to print a summary: how many band times fall within the stated 5 % (EDT) and 2 % (T20, T30) accuracy, and the largest relative error for each parameter. That way the documented accuracy figures can be checked against real output.

TenSeedsGiveTheirTimeInEveryWideEnoughBand loops over decay times of 0.3, 1.0 and 5.0 seconds and noise floors of 80 and 60 dB. It sums ten seeds per band and checks each estimate with EXPECT_NEAR. The EDT tolerance is the larger of 0.05 and tenSeeds times the band's EDT spread, so narrow bands get a looser bound. Passing therefore does not show that the headline figures hold, and a failure is the only output.

I will keep the assertions as they are and add a small tally next to them. For each band I compute the relative errors of EDT, T20 and T30 against the nominal time. I track the worst absolute error per parameter. I also count how many of these errors fall within 5 % for EDT and 2 % for T20 and T30. After all the loops, one printf line tagged "[ figures  ]" reports "N of M" and the three worst errors as percentages. Printing instead of asserting matters here: the stated figures are not a hard bound in every narrow band, so a new assertion would fail or force its own widening. The tally has to sit inside the same band loop so it covers exactly the bands the test already checks. It likely needs <cstdio> and <cmath> included, which I still need to look at. The per-seed math is unchanged, and the test's pass criteria do not change.